In the key info window, the double-click on a slot and the buttons for a new original key, a new copy key, erase, erase all and key status do nothing useful when pressed while the station's background poll is waiting on an encoder that does not answer. The clerk's press is lost or collides with the poll. The other encoder commands are being changed to wait for the poll to end instead of being refused. These actions should behave the same way: a press made during a poll should run once the encoder is free, and not be dropped.

Today each of the six controls in TFKeyInfo is wired straight to a KeyInfoActions method through a lambda that captures actions by reference. That call goes out at once, whatever the link is doing. Every one of these actions reads or writes the card, and ExchangeControlLock is being changed so it no longer locks controls during a poll. So a press can now come while a poll sits in an exchange further down the stack, and that exchange will not hand the line over. The link is gaining runWhenIdle, which runs a command at once when the link is idle. Otherwise it queues the command until busyChanged and then checks again, and it drops the command if its context object goes away first. TFMain and TFGuestKeyWrite already route their encoder commands through it, and this window should do the same.

I will reach the link through actions.link(), which I expect KeyInfoActions to expose; that still needs a look and may need adding. I also want to avoid six copies of the same wrapping lambda, so I am writing one local helper. It takes a pointer to a KeyInfoActions member function and returns a slot that calls runWhenIdle with this as the context. Using this means a press that is still waiting is discarded if the window is destroyed. Hiding does not count, because the widget still exists, so a press still waiting while the clerk closes the window still runs. That seems acceptable, since it is the action they asked for. The close button is left alone because it only hides the window.

To test this, I would stub a link that reports busy and has polling set, then click a button and check that the action has not run. Next I would end the exchange, process queued events, and check that it ran exactly once. If a second exchange starts before the queued check, the action must wait again rather than fire. Once the link is idle, the action should run straight away.